After a fork, a session's FreeWhatThisProcessMade frees nothing when the child never went through the session's directory list. Tables the child opened in inherited directories, reached some other way, are then left open. They should be closed and freed however the child reached those directories.

Today TDataSession::FreeWhatThisProcessMade returns at once when directories_used_ is inherited. That guard exists because a parent thread may have left the directory list half changed at the fork. The catch is that a child can reach an inherited TDataDirectory directly and open or create tables there without touching that list. Those tables are then never freed. Also, RenameTable and DeleteTable never renew tables_used_ at all.

I want the session to learn of such directories without relying on directories_. Every table-list call will go through a private UseTables(). The first time this process goes through an inherited directory's tables, it calls NoteTablesUsed on the session. The session links the directory into its own list, newest first, through a pointer held in the directory. I use a pointer in the directory rather than a vector because these directories are never freed in the child (per the comment on CloseDataDirectory). That keeps the list away from any container the parent may have left inconsistent.

The list carries its own fork stamp. One made in another process is dropped and never walked, which covers grandchildren. The walk happens before the directories_used_ guard.

A test should fork, open a table in an inherited directory without touching the session's directory list, and check that it gets freed. It should also check that the inherited tables stay untouched, and that a grandchild does not walk its parent's list.